When Fast-Join is on and the inputs match each other but the output container can't hold their streams, the join ends with a generic merge failure. Joining two WMV clips into an MP4 is one such case. Sometimes a broken or empty output file is left behind. The user should be told that fast copying can't produce this kind of file and be offered a conversion instead. Any partial output should be removed so nothing useless remains.

Today OnWorkerEnded treats kJoinFastRoute the same as kJoinByteCopy. On failure it calls FailJob with kFailedToMerge. CheckFastJoinInputs only compares the inputs with each other, so it cannot foresee the output container refusing a stream. There is a second gap: when a container refuses a copied stream, the tool can end with "Error initializing output stream" or "Could not write header" and not print "Conversion failed!". So kFailureTexts has to learn those two texts, in lower case like the others, or the step may not count as failed at all. I'll also treat a zero-size output as a refused copy, since it tells the same story.

I'm adding a kJoinFastRoute branch ahead of the shared one, and it calls a new OfferConversionAfterRefusedCopy. That function deletes whatever the copy began at m_job.outputPath and clears m_outputWritten. It then asks with kCopyRefused, unless the job was launched, where probably the CLI answers for itself. Declining ends the job as kDeclined. Accepting calls ResetJob and StartConversionRoute, the same path the differing-inputs question uses. This is better than a plain error because conversion still succeeds. The controller test should check several things: one question is asked, the output is deleted, no message is shown, the mode becomes kJoinProbing, and the files are kept. The CLI test should check for exit code 1, "could not copy" and "without --fast" in the errors, and no output file left behind.